The compensation items (tjnr) are the sixteen "$"-separated fee fields of a mediation. Their reading and writing rules sit with the party rules of tab 人员, yet they belong to mediation: the casualty fee editor and the per-party fee views need them too. They should live in the mediation code, and the party rules header should no longer declare them.

Today the party rules header declares kCompensationFields (16) and kCompensationAmounts (14), along with CompensationDisplay, CompensationText, readCompensationItems and writeCompensationItems. The matching source implements them. readCompensationItems spreads a stored tjnr over sixteen boxes. Each field follows a "$" and ends before the next, the last takes the rest, and reading stops at a field with no "$" after it. The total sums the first fourteen fields through leadingAmount. The casualty fees code that is coming wants these rules along with item captions, and it pulls them from the mediation side. So I am moving the whole block there rather than having mediation include a 人员-tab rules header.

leadingAmount stays in the party rules, because the identity and amount-box rules still use it. The moved code still calls it, so the new compensation items code probably has to include this header or get its own copy. That needs checking. I am updating the header's opening comment to point to where the compensation items now live. The compensationRead and compensationWriteReadsBack tests leave PartyRulesTest. Their cases must move with the code, unchanged. They cover the sixteen-field split with "$" inside the last name, the stop at the first field without a following "$", an empty total when there is no "$", "0" for unreadable text, decimal sums, and write-then-read round trips.